When the message queue is peeked for WM_TIMER messages restricted to one window, a due timer that belongs to a different window can be consumed and silently dropped. With two windows whose timers are both due, looking only at the second window's messages loses the first window's tick. A filtered peek should only find and remove that window's own timers, and leave every other window's timers pending.

Today `Peek` calls `NextTimer(msg, take)` with no knowledge of the filter. `NextTimer` picks the earliest due timer across all of `m_timers` and, when removing, spends it. Only afterwards does `Peek` check whether `msg.hwnd` matches the filter. If it does not match, the call returns false, but the other window's tick has already been used up. Filtering after the fact cannot be fixed inside `Peek` alone. The choice has to be made before a timer is picked, so I'm passing the filter into `NextTimer` and skipping timers that don't qualify while searching for the earliest one. A timer qualifies when it belongs to the filter window or, as the rest of the filter handling probably does, to a window that the filter window contains (checked with `Get` and `Contains`). Timers with a null hwnd are never matched by a filtered look, and an unfiltered peek behaves as before. The declaration in the header must change to match.

The test creates two top-level windows and gives each a timer, with `a` due before `b`. It polls the backend past both due times and then peeks with a filter on `b`, removing the message. It has to show that `b`'s tick comes back with wParam 2 and that an unfiltered peek afterwards still returns `a`'s tick with wParam 1. A final peek then finds no timer messages left.